The endless-mode map screen keeps where it puts its eight map buttons, its Menu button and its title, and which images it uses for them, private to its source file. Because of that, the picture tests cannot check the screen against the art data: whether each image name it asks for exists, and whether everything it places sits sensibly on the ENDLESS_SCREENS backdrop. The layout and image names should be readable by tests while the screen still draws exactly as it does now. The screen should also fetch its screen images the way other game states do.

Right now CEndlessState::CreateButtons walks a file-local table of map buttons. Each entry holds a map number and an x and y, and the buttons go in the left column, then the right one, row by row. Each map's button uses "ENDLESS_BUTTONS_PLAYGREEN" when the map is open and "ENDLESS_BUTTONS_PLAYGREENLOCKED" when it is not. The Menu button sits at kMenuX, kMenuY with "ENDLESS_BUTTONS_MENU". Init creates the title sprite at kTitleX, kTitleY and sets its image set to "ENDLESS_TITLE". All of these are constants or string literals inside the anonymous namespace or inline in the calls, so nothing outside the file can reach them.

The need comes from the picture tests. They already check image scripts and other screens' layouts against the data set. A test that wants to ask whether the endless screen's buttons and title fit over its backdrop, and whether the named images exist, has to read the same numbers and names the game uses. Copying them into the test would let the two drift apart without anyone noticing.

So I am moving them into the class as public static constexpr members in the header: a ButtonPlace struct, the kMapButtons array sized by kMaps, kPlayImage, kLockedImage, kMenuX/kMenuY, kMenuImage, kTitleX/kTitleY and kTitleImage. The source file keeps only what is internal, which is the button flags, the button depth, the title depth and the box layout. A getter function was an option, but it would give the test nothing more than the constants do, and constexpr members keep the compile-time checks possible. The draw calls then name the members in place of the literals, so behaviour stays the same: the coordinates and strings keep their values.

The old static_assert compared the table's element count with kMaps. Once the array is declared as kMapButtons[kMaps], that count holds by construction and the assert proves nothing. A too-short initializer would just leave zeroed entries. So I am replacing it with a constexpr check that every map from 1 through kMaps appears exactly once among the entries. That catches a duplicated map, a missing one, and a zero-filled slot left by a short list. The command arithmetic in CreateButtons, where the first command is offset by b.map minus 1, depends on map numbers staying within 1..kMaps, which this check also guarantees.

Separately, Draw gets the back buffer and the background through g_GameHooks.GetScreenImage. I am switching it to MainScreenImage, which comes with the game-state header, and dropping the hooks include. Other screens probably use this same path already. I still need to confirm that MainScreenImage returns the same images for kImageBackBuffer and kImageBackground. I also need to check that nothing else in this file still leans on the hooks header.

The test should use these members directly, not copies. It should confirm that kPlayImage, kLockedImage, kMenuImage and kTitleImage each name a picture the data set has. It should also check that every button centre in kMapButtons, the Menu position and the title position lie within the 1024 by 768 screen the backdrop is centred on at 512, 384, ideally with each image's full extent inside it. Including EndlessState.h in the picture test must build without pulling in anything the test binary cannot link, and that still needs a look.